The chart site's HUD cannot read any of the data host's bridge files when the studio runs under WebView2. The request handler sees requests before the network stack adds headers, so Origin is usually missing. The host then treats a chart read as an anonymous same-origin read and answers without a CORS header, and the browser blocks every HUD read. Reads that arrive without an Origin should be answered so that the chart site, and only the chart site, can read them. Bridge files should still never be served as a document, script, style sheet, image or other page load. The studio page and its icon should keep working.

Today `DecideDataHostRequest` judges a request mainly by its Origin. It refuses any Origin that is neither the chart site's nor the data host's. It also refuses a request with no Origin whose Sec-Fetch-Site is cross-site or same-site. It sets `allowOrigin` only when the request came from the chart. An OPTIONS request is refused unless it came from the chart. The only signal about the resource context is a `document` bool, which feeds the navigation check. All of this assumes a cross-origin fetch always shows its Origin to the host. WebView2's WebResourceRequested does not promise to include headers the network stack adds, and Origin is one of them. So a HUD read from the chart arrives with no Origin and gets no Access-Control-Allow-Origin. The browser then rejects it. This is the fault I need a test for.

The fix cannot rely on Origin or fetch metadata being present. A read without Origin may be the chart's, so I will answer it with Access-Control-Allow-Origin for the chart origin plus Vary: Origin. The browser still enforces that header against whichever page really asked, so a foreign page cannot read the answer. Since `allowOrigin` is only ever the chart origin or empty, the fuzzer's existing check still holds. Only an explicit data-host Origin gets no CORS header. Preflights follow the same rule: they are answered unless they name the data host. An OPTIONS request carrying the data host's own origin is refused.

The old rule "no Origin means a same-origin read or a navigation" also guarded against other pages loading bridge files as scripts or images. Without it, I need a stronger signal than one bool. I will replace `document` with a `DataHostContext` enum with kUnknown, kDocument, kRead, kImage and kOther. A bridge file is served only to kRead or kUnknown. The icon is served to any context except kDocument, so browsers that report it as something other than an image still get it. kUnknown counts as a read so that a caller that cannot tell does not break the HUD. The navigation checks on fetch-mode, dest and Sec-Fetch-Site "none" stay in place as extra narrowing. I drop the cross-site/same-site refusal, because a read without Origin from the chart would report exactly that.

Some edge cases need care. `headless.html` stays a document of the data host and gets no CORS header, so I set `allowOrigin` only on the bridge-file path, after the context check. A name that is not on the allowlist must still produce a 404 with no Access-Control header. A listed file that is missing at read time should still give the HUD a readable 404. That depends on the header builder using `allowOrigin` for NotFound, and probably needs a check in `DataHostResponseHeaders`.

Other places must change too. The header comment must describe the new rule. The caller that maps the WebView2 resource context into the request needs updating; I still need to look at how it fills the new field. The fuzzer must parse the context as 0 to 4 and check two things: a bridge file is served only to read or unknown contexts, and nothing but the studio page is served to a document.

In the tests, `Ask` takes a context argument in place of the bool. One test should loop over Sec-Fetch-Site values and the read/unknown contexts with no Origin. It should expect Serve, the chart `allowOrigin`, and the "Access-Control-Allow-Origin … Vary: Origin" header text. It should also cover the missing-file 404 and the preflight. Another test should refuse both bridge files in document, image and other contexts, with and without the chart Origin. The studio test should check that a read with the data host's Origin carries no CORS header, that OPTIONS from the data host is refused, and that the icon is served for image and other contexts but refused as a document.